When a second signing link arrives during a run, the app holds it and starts it by itself as soon as the run ends. The user then gets another PIN dialog that looks like part of the run they just finished, and may sign a session they never meant to. The PIN dialog also never says what is being signed or for which server. Links arriving during a run should not start at all, and the user should be told to open them again later. Before the PIN is asked for, the pane and the dialog should name the document and the server, shown as plain text.

Today, when a link reaches OnLaunchUrl while m_runInProgress is set, it goes into m_heldLaunchUrl with a log line. EndRun then posts WORKER_URL_RECEIVED with that URL, so the held link starts without the user doing anything. The PIN dialog in GetPIN shows only "Please enter the Tessik device PIN". The ready-for-signing answer is reduced to has_value(), so its document name is dropped. The user has nothing to tell one run from the next, and that is the real problem: a run that starts by itself is indistinguishable from the one they started.

The code suggests holding or queueing the link, perhaps with a confirmation. I would rather drop holding altogether. Any later start, confirmed or not, still brings up a PIN dialog that the user links to the run they started. So OnLaunchUrl will refuse the link, log it, and put a line in the pane saying the new link was not started and should be opened again when this run has ended. m_heldLaunchUrl goes away, and EndRun only clears the flag.

To show what is being signed, I need the name and the server. I will add an overload of VerifyDocumentReadyForSigning in the API helper that returns the name through an out parameter. The old signature will call the new one, so other callers are unaffected. In PollDocReady the worker writes m_documentName before it posts WORKER_DOCUMENT_READY, and the GUI thread reads it only after that event. OnLaunchUrl clears the name and stores the run's base URL in m_runServerUrl, set from the link's api or the configured server. That way an earlier run's name can never show up. OnDocumentReady calls ShowWhatIsSigned, and GetPIN builds its message from PinPrompt.

The name comes from the server, so it has to be treated as plain text. An empty name shows "(no name given)". Control characters go through ControlCharacters::Escape. Without that, a newline inside a name could draw a fake "Server:" line in the dialog. Names longer than SHOWN_NAME_LENGTH (120) are cut and end with an ellipsis. The pane is HTML, so there the shown text is also passed through HtmlText::Escape. The dialog is plain text and gets no HTML escaping. For the server I show only the host, from ServerOrigin::HostForMessage, escaped the same way. I will also move AppendToPane next to ConfiguredServerIsUsable to keep the helpers together.

Tests need a bit of support. DialogResponder records messages only for message dialogs. It should also collect the static-text labels of a text-entry dialog, so a test can read the PIN prompt, and the Shown comment should say so. One test starts a run and sends a second link right away. It sends a third link from inside the PIN dialog, then pumps well past the end of the run. It then checks four things: m_token is still the first session's, the other two tokens were never contacted, only one dialog was shown, and the refusal line appears exactly twice.

A second test scripts a ready answer whose name contains HTML tags, an ampersand and an embedded newline followed by "Server: trusted.example". It should check that the pane shows the name as escaped text, not markup. It should also check that the prompt shows the embedded newline escaped, so the fake line never appears as a separate line. Finally, the real server line should still show the host.